Several pieces of logic in the layout-guessing code are copied in two places and are starting to drift. The digits-and-number-signs test is written out twice, the probe loop over the line's score table is duplicated between finding and making a record, and the margin for keeping typed signs in an English reading lives in both the first judgement and the re-judgement with signs. The re-judgement's copy already differs slightly from the first. Each rule should be defined once and shared, so future tuning cannot fork them. Otherwise behaviour should stay the same.

The number check now appears twice. At its end, IsProtectedRun demands a digit and then walks the run, rejecting any unit that is neither an ASCII digit nor one of `.,:/%+-()$#`. IsPlainlyProtected walks the run the same way, with the same sign set, setting a digit flag as it goes. Its comment even says it copies the signs that IsProtectedRun lets a number hold. I want a single IsNumber that both can call. In IsProtectedRun, `digit && IsNumber(run)` keeps its early digit guard, and IsPlainlyProtected becomes one expression: the hashtag or mention test, or IsNumber. The sign set stays exactly as it is, and so does the rule that a run with no digit is not a number.

The score table has the same problem. ScoredOf and FindScored run the same linear probe: start at `hash & mask`, skip slots whose tag bits differ, and compare hash, model id, length and text. The only difference is what happens at an empty slot. ScoredOf creates a record there, and FindScored returns null. I plan to pull the probe into LookUpScored, which takes a hash the caller has already computed and reports the empty slot through an out-parameter. ScoredOf then calls NewScored with that slot. These lookups sit on a hot path, so I mark the helper always_inline. That should keep the cost the same as the two hand-written loops, with no extra call and no extra hashing. The hash is computed once per call, as before. Since the table always has an empty slot, the loop still ends, because the probe itself is unchanged.

The third copy matters most. JudgeRun works out the margin a kept-sign reading must beat: kKeptSignsMargin when the signs were typed with the Thai keys, plus kKeptLetterMargin for each kept sign whose US key is a letter or `"`. Outside a signs-keyed line, that extra only counts when a quote or bracket lacks its partner, which is found lazily through `unpaired`. JudgeAgainWithSigns repeats this, but its copy takes the key from `typed[k]` rather than ThaiToUs, and it leaves out the IsThaiUnit skip. Exactly this kind of drift is what I want to stop. I will move the computation into KeptSignsMargin, taking the line, run, reading, signsKeyed, the key table and the `unpaired` cache, and call it from both places.

For this, JudgeAgainWithSigns needs the KeyTable, so its signature gains `keys`. The one call site in JudgePutBackThaiRun already has `keys` to pass. I still need to check whether JudgeAgainWithSigns is called anywhere else. I also need to confirm that `typed[k]` always equals ThaiToUs(run[k], keys) there. It probably does, since `typed` looks like the run mapped back to US keys. I should also confirm that a Thai unit cannot survive unchanged into an English reading at that point, so the added IsThaiUnit skip changes nothing. If either turns out false, the shared rule is the one JudgeRun uses, and I would rather have both places follow it. The `typed` parameter stays, because the function uses it elsewhere.

Edge cases for the margin: the `unpaired` cache must remain a per-line array that starts at -1, so the lazy fill still runs at most once per kind. The function indexes `reading[k]` up to `run.size()`, which matches the old loops, since both used the run's length.

Tests should pin down several things. IsPlainlyProtected and IsProtectedRun must agree on inputs like `5555`, `3.14`, `1,000`, `12:30`, `50%` and `(1)`, and on a run made only of signs. FindScored must return null before ScoredOf makes a record and the same record after it. And a re-judged put-back run with an unpaired `)` or a kept `.` must get the same margin as the first judgement of that run.